Today the yarn editor can lose work without warning. After the yarn is edited, opening a recent file or quitting throws the edits away without asking. The program also ignores a file passed on the command line, so the desktop entry's file association opens nothing. "Save as" writes a name typed without an extension exactly as typed. The file dialogs do not reliably start in the yarn folder or show the present file's name.

Wanted: ask save / discard / cancel before edits are lost, open a file named at start-up with the same refusals as the Open command, add ".fil" when saving, and start the dialogs in sensible places.

At present the main window has no notion of an edited yarn. RecentMenu1Click loads the chosen file straight away. FormCloseQuery has nothing to ask about the yarn itself, only about the colour library. OpenCommand and SaveCommand are private, and SaveCommand returns nothing, so nothing can ask "save first?" and learn whether the save worked. main shows the window and rebuilds the yarn, then runs the event loop without looking at the arguments. The Qt dialogs call QFileDialog::getOpenFileName and getSaveFileName with whatever start string they get. That string can name a folder that does not exist, or a file name that should be preselected.

I'll add a public flag, YarnModified. It is set when an editor changes the model and cleared when a file is opened, saved or started. ConfirmDiscardChanges asks message IDS_592 with Yes/No/Cancel. Yes runs SaveCommand(false) and goes on only if that returns true, so SaveCommand has to become public and return bool. No goes on. Cancel stays. RecentMenu1Click and FormCloseQuery both call it first. If the user discards at quit, the colour library's own question (IDS_72) must still follow when IsColorLibraryModified says so. Its cancel must still keep the window open. I'd rather keep one shared confirm routine than repeat the question in each command. I'll also split the real loading into a private OpenYarnFileNow, so the open command, recent files and the command line all share one set of refusals.

For the command line, CommandLineYarnFile skips the program name, empty arguments and anything starting with "-". It takes the first remaining argument. A desktop may hand over a file URL for "%f", so a local QUrl becomes its path, percent-decoding included. The result is made absolute, which also collapses "..". OpenCommandLine returns false when there is no file or the open is refused. A junk file must give the normal IDS_593 refusal rather than a crash. A good file must end in the same state as a normal open: the type action checked, the picture rebuilt, the file at the front of the recent list. main calls it after RebuildYarn.

WithYarnExtension adds ".fil" only when QFileInfo reports no suffix, so "old.FIL" is left as it is and "" stays "". Save-as applies it to the chosen name. The dialog start needs one rule that both the real and the scripted dialogs can follow. A start that is empty, ends in "/" or is a folder opens the dialog in that folder with no file selected. Anything else opens in the file's folder with its name preselected. In every case the folder is walked up to the nearest one that exists, falling back to the home folder. Replacing the static QFileDialog helpers with a dialog object allows selectFile, and lets me swap a busy override cursor for an arrow while the dialog is open. YarnDialogFolder should now fall back to the home folder when there is no data folder and no Documents folder. So the existing test must create Documents before it expects that path.

The tests should pin down the following. Nothing is asked when nothing was edited. Cancel keeps both the edit and the current file name. Discard loads the other file and clears the flag. Yes writes the present file before switching, which a reload can confirm. At quit, cancel returns false and discard returns true with only the one question. With the colour library modified, its question follows and its cancel wins.

For save-as, a typed name without extension is written with ".fil" and not as the bare name. The scripted dialogs must record each start string, so the test can check the folder form ("yarns/"), the present-file form and the open dialog's folder. Command-line parsing gets a small table of cases: an option skipped, a file URL, a path containing "..".